The flop-after-raise decision code for high-card and two-pair hands still reads board and draw facts through older field names on `FlopRaisedTerms`: `gutshot` and `topRank`. The other postflop sections now read the shared names `gutshotDraw` and `boardRank[1]`, and the turn sections read `boardRank[3]`, `maxSuitCount`, `betRatio`, `postflopRaises` and `flopChecked`. This file needs to read the same names so it builds against the shared terms. Every fold, call and raise decision must stay exactly as it is now.

The high-card and two-pair branches read the flop terms through `t.gutshot` and `t.topRank`. `HighCardDeadMoney` calls at four-to-one odds with two overcards, or with a gutshot and at least one overcard. `TopTwoPair` calls a big reraised bet when the higher pair is at most the top board rank, the board is paired, and the top rank is below 13. `LowerTwoPair` treats an ace on top as a reason for caution. `DecideTwoPair` counts as top pair a first hole card whose rank equals the top board rank, and raises tolerance for ranks above ten. Sibling sections now use `gutshotDraw` and an indexed `boardRank` array. In that array, index 1 is the top board rank and index 3 is the rank the old code called `thirdRank`. So this file probably no longer matches the shared terms.

The fix is a name-only substitution: `gutshot` becomes `gutshotDraw`, and each `topRank` becomes `boardRank[1]`. I index from 1, not 0, because the sibling files already map the old top rank to `boardRank[1]`. Using index 0 would be an off-by-one that silently changes thresholds. I will not add local aliases or keep accessors that forward the old names. That would leave two spellings of the same fact, which is the drift this change removes. I still need to confirm that `boardRank[1]` holds the highest board rank on the flop, since `topRank` meant exactly that. The comparisons `< 13`, `== 14` and `firstRank == ...` depend on it.

Nothing else in these functions should change: the tolerances, the odds thresholds and the `handValue - 200` pair derivation all stay. I should search the file for any leftover `topRank` or `gutshot` reads. A test should pin the thresholds. An ace-high paired board should make `aceOrReraised` true. The `TopTwoPair` reraise call should apply below a king on top and not with a king or ace on top. `DecideTwoPair` should detect top pair from the first hole card. A gutshot plus one overcard at four-to-one should still call.